When `load` prints a table and a cell's text contains a tab, the tab splits that cell in two and shifts every later column in the line. The printed tab-separated output should keep one field per column. A tab inside a cell should print as a blank, the same way a copy to the clipboard shows it.

The CLI `load` output is tab-separated, one field per column. As far as I can tell, a cell's text is written out as it is. A date cell such as "2020\t1/5" in a loto6 CSV therefore adds one more separator to the row, and every column after it moves. Whatever reads that output can no longer rely on the column positions. The clipboard copy already turns an embedded tab into a blank. I want the CLI to do the same, so that both exports agree, instead of refusing the file or inventing a quoting scheme that nothing else in the project uses. The shared cell-to-text path is the place to do the swap, so probably little else has to change. I still need to check whether the draw-file line splitting, which is being tested separately on bytes and on decoded text, is involved.

The test loads one such row and expects exit status 0. The third output line (index 2) must contain exactly 19 tabs, so the row keeps its normal column count. That line must also begin "    1\t2020 1/5\t 1\t", which shows the tab became a single space and the number cells after it stay where they belong.